The test tools constructor is supposed to create the locale, instrument detection and log services before the setting, account and package services. Today the locale and log services are never created, so anything relying on them has nothing to use. Create them.

Right now the CQRXTestTools constructor makes the results member, resolves moduleDirectory_ through platform::ModuleDirectory, and builds the setting service from that directory, followed by the account service. The comment above this block says locale, instrument detection and log services come first, with each implementation adding its line in that order. Locale and log are missing, which probably leaves localeService_ and logService_ null for any code that reaches for them. I'll construct CQRXLocalService and CQRXLogService with new (std::nothrow), matching how the setting service is allocated, and put them ahead of the module directory lookup so the documented order holds. Their headers come in next to the account service include. Instrument detection stays where it is for now. I still need to check that the members are declared in the header and freed in the destructor.

Because the allocations are nothrow, each pointer can end up null, so every caller, including Initialize, should check it instead of assuming the object exists. A test should build the tools object and confirm that both services are non-null and get released on teardown without leaking.